Re-encoding a JPEG currently throws away the decoder it was read with. The coefficients' arrays live in that decoder, and the decoder is freed once encoding finishes. The decoder should stay with the caller after an optimized encode, so that one decoder can read the next file instead of a fresh one being built for every picture.

Today the rvalue overload of encodeOptimized moves the picture into a local `own`. It points the block source's in-place writes at that local and encodes from it. Because the picture carries the decoder that holds its arrays, the move also carries the decoder into `own`, and it is destroyed when the function returns. The caller passes something it can no longer reuse. Now readJpegCoefficients can take the decoder from a caller that has already read the headers, and memoryToReencodeJpeg works from those headers, so handing the decoder back matters.

I will work on `picture` where it is, without taking it over. The rvalue signature still says the coefficients are used up: when `picture.layoutShaped()` holds, they are requantised in place and no longer match their steps. When it does not, nothing is written into them. Either way the decoder and its arrays stay in the caller's object. How callers take the decoder back out to read the next file still needs a look. A test should pin two things. First, the output bytes are unchanged for both layout-shaped and other pictures. Second, after `encodeOptimized(std::move(picture), …)` the picture's decoder is still present and can read another JPEG.